The main window's only test takes a screenshot. It fills the database with sample rows, opens the window, checks the entry count and saves a PNG to /tmp. It asserts almost nothing about how the window behaves, and it writes outside the test sandbox. I want real coverage of the main window. That means the toolbar's contents and order, the starting size and position, recovery from bad stored sizes, resize anchoring, the text-size buttons, the opacity floor, and what happens on close: the clipboard is cleared and preferences are saved. Regressions in any of these would otherwise go unnoticed.

Right now the test case has one slot, screenshot. It inserts twenty rows into tessary and telephone, sets the stored width, height and list text size, opens the window through platform::ImplicitInstance<Orvalis>(), checks that TNOE reads "20", and grabs the window to a fixed file under /tmp. That last step is a side effect, not an assertion. The only behaviour it checks is the row count. I'll replace it with a group of focused slots, each pinning one observable behaviour.

Every slot needs the same starting point, so I'll add a private open() helper. It creates the database, calls WritePrefs on the App instance, deletes the prefs file, and sets PrefsTipsTicked to 1, probably so the tips dialog doesn't get in the way. It then sets width, height and text size and asks for the implicit instance. A matching prefs() helper reads the prefs file back. On close the file should be four lines: the tips flag, width, height and text size, for example "1\n1101\n634\n17\n". The tests compare against that exactly. I also want to assert that nothing is written before the window closes.

For the toolbar I'll check all fourteen items by index. Each gets its name, caption, help tag and style, and only push buttons carry an icon. The named members ToolItem2 and HelpButton must be the same objects as Item(3) and Item(13). On open, the row commands Go, Edit and Delete start disabled and every other item is enabled. The Commands menu entries should all be enabled. The message includes each item's name, so a failure says which one.

Opening geometry is data-driven. Top is 100 and left is half the leftover screen width. When the window is wider than the screen, that half is negative and truncates toward zero: 1024 against 1101 gives -38, not -39. The exact-half row checks that an even split needs no rounding. Stored sizes can be nonsense: zero, negative, or the extreme values of qint64. In every case the window must end up between 1024 and 32000 wide and between 600 and 32000 tall. The text size string should parse its leading number: "17abc" gives 17, "letters" gives 0, and "13.5" is kept as 13.5. The list's real font must still have a positive point size even when the parsed size is 0. The width written back at close has to be the window's real width, not the bad stored value. Whether Orvalis already clamps like this still needs a look, and it may need adjusting.

The resize test starts at 1024 by 600 and grows the window by 100 by 50. The tab panel and the list should stretch by exactly that amount, and the bottom-row controls should land at fixed rectangles. Shrinking below the minimum should snap back to 1024 by 600. At that size the opacity slider and Label3 are hidden. Each of the eight text-size buttons reads 13 to 20 and updates both lists and PrefsListboxSize. The next implicit instance after close is a new window and picks up the saved size. ImplicitInstance and OpenInstance return the same window until it closes, after which OpenInstance is null and a fresh window starts on tab 0.

Closing must empty the clipboard, since copied passwords shouldn't outlive the window. The opacity slider must never go below 0.15. For the value 100 I first set 99 so that a change signal actually fires, because the slider probably starts at 100. Opacity is compared with a tolerance.